The command-line converter (-o OUT IN) only accepts our own tab files as IN. Users want to turn a text tab (.txt, .tab) or a MIDI file (.mid, .midi) straight into PDF, MIDI or any other output format from the shell. For MIDI they want to choose which channel holds the drums, with 10 as the default. Import warnings should be reported, not silently dropped.

Today ConvertTabFile looks up a writer from OUT's extension and returns 2 if the extension is unknown. It then loads IN with LoadFromTabFile and returns 1 if that fails. The CLI checks for exactly four argv entries and passes argv[3] and argv[2] through. The import code used by the new File > Import menu already dispatches on the file extension and returns a document, warnings and an error. So I want the converter to go through that code whenever ImportKindOf recognises IN. That is better than copying the extension checks into the converter.

I plan to add ConvertFile, which takes a MIDI channel and a warnings vector. ConvertTabFile stays as a thin wrapper that passes kDefaultDrumChannel and drops the warnings, so existing callers keep their behaviour. When an import fails, the result is 1 with the importer's error as the message, and the warnings are kept anyway. The unknown-extension check (exit 2) still runs before IN is read.

The CLI then has to parse --channel N in any position and reject anything outside 1..16 with exit 2. It prints the warnings to stderr and updates the usage text.

Tests should pin down:
- A .mid file on a channel with no drum notes gives 1 with a message.
- A .txt tab converts.
- A .tab file given as IN is read as a text tab, not as a tab file.
- Bad --channel values return 2.